Counting many short reads at a small k uses far more memory than it should. A read too dense to be stored sparse keeps one 8-byte counter per column. With 100,000 reads at k = 4 that comes to about 200 MB, which the process faults in page by page, even though most counters fit in a byte or two. Small tables, with or without reverse-complement folding, should be stored in whichever representation is smallest, including fewer bytes per counter. All of them must still read back as the same counts.

Today `table_result` special-cases small tables only when `rc` is set and `n <= kFoldFirst`. It folds the table into a freshly allocated `CountVector` of 64-bit counters with `fold_widen`, counts the non-zeros, and returns either the sparse entries or that dense vector. Small tables without `rc` fall through to the general path. Either way, a read that is not sparse enough keeps 8 bytes per column. Summed over a large FASTA of short reads, those dense vectors are where the memory goes.

I want every table of at most `kFoldFirst` counters to go through one routine. It folds into a fixed 32-bit scratch array on the stack, or reads the table directly when there is no `rc`. In the same pass it tracks the largest counter and the non-zero count, then hands both to a new `KmerCountResult::smallest`. That routine picks 1, 2 or 4 bytes per counter from the largest value. It goes sparse only when the entries take fewer bytes than the narrow array would. The old test only compared against 8-byte dense counters.

Folding into scratch relies on the pair sums fitting in 32 bits, which the counter's flush should guarantee; I'll re-check that. The partner index comes from `rc_permutations.columns + n`, and I need to confirm that layout covers every small `n`.

Beyond this file, the result needs a third form. That means a form enum in place of the sparse flag, `counts()` widening narrow storage, `compact()` leaving narrow results alone, and the Python list builder reading narrow data directly.

Tests should check that the counts are identical across all three forms, both with and without `rc`. They should cover the width boundaries at 255/256 and 65535/65536, the all-zero case (sparse, with no entries), and sparse being chosen exactly when it is the smaller form.